The cost benchmark keeps three separate copies of the same black, opaque, desktop-level empty host window. One is in the visible host-window row, one in the hidden host-window row, and one in the first-open measurement for the "host" path. The two row runners are also near duplicates that differ only in whether the window gets unmapped. I want one definition of the host's empty window and one runner for both rows. The printed rows ("vst3" at -1 for the visible window, "host" at -2 for the hidden one) must stay the same, so the figures remain comparable and a future tweak to the window cannot drift between copies.

At the moment `runHostWindowAlone` and `runHostWindowHidden` each declare a local `Empty` component that fills itself black. Each sets it opaque, sizes it to `width` by `heightFor (width)`, adds it to the desktop as a temporary window, shows it, measures with `runHostLoop` as the idle, prints a row and removes it. The hidden variant has three extra steps. It runs the loop for 300 ms, attaches a `trelm::hostkit::HostWindow` to the peer's native handle, and unmaps it around the measurement. `firstOpen` repeats the same struct and setup a third time for the "host" path, there with a width of `960 * scale` and a height of `400 * scale`.

The need is duplication, not a bug. So I'll pull the window into a namespace-level `EmptyWindow` component whose constructor takes the width and does the opaque/size/desktop/visible setup. Then I'll fold the two runners into `runHostWindow (width, seconds, hidden)`. The label and row index follow from the flag: "host" and -2 when hidden, "vst3" and -1 otherwise. The `measure (getpid(), 0, 1.5, seconds, idle)` call stays as it is. I'd rather have one function with a flag than keep two functions sharing a helper. The only real difference between them is the unmap/remap pair, and keeping them apart is what let the copies accumulate.

The merge isn't entirely neutral for the visible row. In the combined body the 300 ms settle and the `HostWindow::attach` happen whether or not the window is hidden. Only `setMapped` is guarded. So the "vst3" comparison row now waits a little before measuring and holds an attached host handle it never uses. I think that is acceptable, probably even better, because both rows then start from the same settled state. Still, I need to check that attaching has no side effect of its own on the thread's costs. I also need to check whether `attach` can fail. The visible path now dereferences its result too, where before only the hidden path did.

In `firstOpen` the window becomes `std::make_unique<EmptyWindow> (juce::roundToInt (960.0 * scale))`. Its height now comes from `heightFor` rather than `400 * scale`. Since 960 / 2.4 is 400 this is the same shape. The double rounding, first the width and then width / 2.4, can probably land one pixel off for some scales, which I can live with. The constructor does all the showing, and `t0` is still taken before the `make_unique`, so the measured open time still covers creating and showing the window.

The callers change with it. `runCosts` ends with `runHostWindow (960, seconds, true)`. `main`, in the non-clap branch, follows the plug-in row with `runHostWindow (widths[0].getIntValue(), seconds, false)`. Both keep the `&& ok` accumulation. The remap after a hidden measurement must still happen before `removeFromDesktop`, as it does today. An early return would break that, and nothing in the runner returns early.

For checking, a run of the costs mode and of the plain mode should print the same row labels and indices as before, with the window still 960 by 400 at 960. Hiding and re-showing should leave the window mapped before it's removed. The first-open "host" figure should open a window of essentially the same size for a few scales, including fractional ones where the rounding could differ.